The fake broker used in the port tests echoes each frame the moment it arrives. That makes it impossible to test what happens when a device answers late, as one on a slow link does. Tests need an echo that can arrive after a chosen delay, as well as the immediate one.

Today FakeBroker::Read splits the pending bytes into frames and records each one. When echo is on and the frame count is past echo_skip_, it writes the frame back to the socket and flushes right away. So the answer is always immediate. The new tests, with late answers arriving after a program has closed or changed the rate, need the echo to land some time after the frame. The header gets an AnswerAfter(ms) setter storing answer_after_ms_, with 0 as the default.

I'll wrap the write and flush in a lambda. It captures the socket and a copy of the frame; the copy matters because pending_ is trimmed right after. With a delay above zero I'll schedule the lambda through QTimer::singleShot, using the socket as context so the call is dropped if the socket is destroyed first. Otherwise I call it directly, which keeps the zero-delay behaviour as it is. A test should check that the echo arrives only after the delay and still reaches the port.